The preset store can read, list and check presets, but it cannot change them. Users cannot save the current parameters as a preset or keep a recent copy, copy a factory preset into their own, rename or recategorise a preset, export one, or delete one. Also, asking for a preset's name, category and description does nothing unless some code has installed a prompt, so the Preset Properties dialog never appears. The store needs these actions, with modal dialogs over the main window. A failed write must leave the store and the scene unchanged, and the recent folder must not grow without limit.

Today the store loads and lists presets, handles favourites and writes the manifest, and that is all. GetSettingNameAndCategory goes through a static prompt installed with SetPresetPropertiesPrompt. When nothing is installed it returns false, and the texts keep their values. So in the running program the Preset Properties dialog is never shown unless something installs it. Nothing in the class saves, edits, exports or deletes a preset. Those actions belong to the store because it owns the preset files, the entries and the scene's selection.

The prompt question comes first. I could have the dialog code install itself at start-up. But then forgetting to do that silently disables every save. I would rather make the dialog (EditSettingsDlg::RunPresetPropertiesPrompt) the default answer and treat an installed prompt as an override, with null putting the dialog back. The existing test that expects a cancelled prompt to leave the name alone then has to install a prompt that changes the name and answers false. Otherwise it would open a real dialog.

The actions go in their own source file, SettingsManagerActions.cpp, so the header stays the single description of the class:

- SaveToUser copies a factory preset under user-given texts, applies it without newSettingLoaded and selects it.
- EditSetting renames, recategorises or re-describes a preset. Its file name, and so its ID, follows the name and category.
- ExportSetting copies a user preset byte for byte, or writes a recent one under given texts, and remembers the folder under "FilterDialog" / filter / "Export Folder".
- DeleteASetting has noQuestion and selectNext flags.
- SaveCurrent(bool) saves either a named user preset or a recent one named by local time. A no-argument overload is needed so it can be connected as a slot.
- deleteSelectedSetting acts on the scene's selection and does nothing without a scene or a selection.

UpdateSettingName is static because it only rewrites the map keys: 'SEna', 'SEca', 'SEde', and the locale keys 'SEls', 'SElc' and 'SEld', except when the description is exactly "emptydesc". Other locales keep their texts.

Replacing a file is the risky part. Deleting the old file before writing the new one would lose the preset if the write fails. So the old file is set aside and deleted only after its successor is written. A failed write puts it back and leaves the store and scene untouched. A user save that fails is reported, while a failed recent save is dropped silently, since the user never asked for it. Deleting a file that cannot be removed is reported and the preset stays listed. A file that is already gone is not an error, and unknown IDs do nothing.

Recent presets need pruning. RemoveOldRecentSettings keeps at most 11 files named "yyyy_MM_dd_hh_mm_ss.f1s", deleting the oldest. It also deletes ".f1s" files whose names are not a time stamp, and SaveCurrent runs it before a recent save. Because names carry only seconds, testing the limit would mean waiting, so a static Clock (std::function returning QDateTime) can be set, with null restoring the system clock. That needs QDateTime in the header. Two private helpers, RecentDescription and RelativeToUserFolder, keep the description text and the relative path out of the action bodies. Usage counts go to the global _UIUsage map: "Setting Saved", "Setting Edited", "Setting Exported" and "Setting Deleted". The delete count is taken before the answer, and only when the action asks a question.

Tests should pin down the following:
- Pruning leaves exactly 11 stamped files and removes strays.
- A failed write restores the old file and leaves the store unchanged.
- Edit moves the ID with the name.
- Export copies bytes exactly and stores the folder.
- Deleting a missing file succeeds.
- UpdateSettingName honours "emptydesc".
- The counters move at the documented moments.